When a page save is refused, the error says what went wrong only in its message text. Callers cannot tell a damaged source page from bad input or a folder problem without parsing that text. Each refusal from page saving should carry a kind the caller can check, so the UI can react by category.

Right now the damaged-page test only checks the text that comes out of `failure_of`: "Trang 2 bị hỏng, không lưu được '…': " followed by the fault. Nothing in it checks what category of failure `write_pages_pdf` reports. Since `EngineError` exposes `code()`, the save path should attach a specific `ErrorCode` wherever it refuses. The Vietnamese message stays for people to read, and the code is what programs check. A damaged source page should come out as `ErrorCode::Damaged`. Bad input, such as a page index the file no longer has or an item list that writes no page, should be `BadInput`. A missing target folder should be `FileSystem`.

`failure_of` gives back only the message string, so in this test I catch `EngineError` directly and check both the message and the code. I add `ADD_FAILURE` for the case where no exception is thrown. The check that no output file is left behind stays as it is. A separate table-driven test covers the other refusal kinds and confirms the directory holds only the source afterward. The throw sites in the page writer probably need a look so each one passes the right code.